The tick benchmark with a stopwatch row at 1000 rows reaches into the simulation's internals. It sets the stopwatch's lap time directly and reads the row count as a field. Now that the simulation is split up, it should drive the stopwatch and read the table through the simulation's public actions, so the benchmark keeps measuring the same work.

Today the benchmark includes the engine's simulation header. On each iteration it writes 0.1 into crono.TempsCrono so that the next Tick finds a lap waiting, appends a row and restarts the stopwatch. At the end it reads NumDades for the "rows" counter. The simulation now lives in the session layer and composes the particle engine, the kinetic table and the stopwatch. Those fields are no longer public, and the particle Tick no longer takes stopwatch samples. So the benchmark has to produce a lap the way the window would.

I start the stopwatch once before the loop with ClickIniciCrono. Each iteration then advances the clock by 0.1, calls TickCrono so the lap becomes a row, and clicks start again. After that it advances 0.05 and calls Tick as before. The counter reads Taula().NumDades(). I still need to check that TickCrono takes the lap from the injected clock, that the table still caps at 1000 rows, and that 500 iterations keep the table full.